The window layer and the graphics layer are tangled. The headless window, which drives the graphics code, sits among the window backends. The window interface passes keys and cursors as bare ints, so every listener has to cast. The X11 tests each hand-roll their own host window, reaching into its raw display and reading child pixels themselves. I want the window backends to depend on nothing above them, with keys and cursors passed as their real types. I want the X11 tests to share one host-window helper that says why it could not start, so that the tests stay short and fail with a useful message.

This test opens an editor window as the child of a plain X window and reads back what the server shows, once through MIT-SHM and once through XPutImage. Today it includes the headless window from framework/window and the pixel reader from framework/window/x11pixels.h. It pulls in a HostWindow from x11/hostwindow.h late, after the framework headers, so that Xlib's macros do not meet them. Its Host subclass reaches into a public `display` member. Host also has its own `shown()` that casts the child handle to an X Window and calls readWindowPixels into an OwnedImage. Every test guards with ASSERT_NE(host.display, nullptr), and the first adds a message that assumes xvfb-run.

The underlying problem is layering. The window interface is meant to carry only plain types, so that no window system header reaches the graphics code. But the headless window calls into GUIGraphics, and that puts a graphics dependency inside the window directory. Meanwhile onWindowKey takes an int and windowCursor returns an int, and GUIGraphics casts them to and from Key and MouseCursor. I am moving headless to framework/graphics/headless.h, where its dependency points the right way. I am giving the interface Key and MouseCursor from framework/window/input.h. Those are plain enumerations with no window-system baggage, so the interface stays clean and the casts disappear.

For the tests, I could leave each file with its own Host subclass that calls readWindowPixels. The editor test already has a similar children() that walks XQueryTree, so the two would drift. Instead I am putting one HostWindow in support/hostwindow.h. It offers display() as an accessor rather than a public field. It offers captureChild(child, w, h, out), which takes the opaque void* handle the editor returns, and children() as a vector of void*. It offers ready() and problem(), so a failure explains itself instead of just pointing at a null display. The stand-alone tool, which keeps its own HostWindow and raw Display, now calls readWindowPixels with a pixel pointer and pitch. The shared helper should wrap that form too. That frees the pixel reader from OwnedImage, which probably lives above the window layer.

Because the helper header now sits before gtest, it should probably not drag Xlib in itself. This file still needs Xlib for XShmQueryExtension, DefaultVisual and DefaultScreen, so it includes X11/Xlib.h explicitly before XShm.h, keeping the "Xlib after the framework headers" rule. I also need to confirm that the editor test gets XTest.h directly.

The stub listener in this file has to follow the interface. It takes onWindowKey(Key, bool), and windowCursor returns MouseCursor::pointer in place of 0. The Host subclass shrinks to serverOffersSharedMemory via display(). Both calls to `shown` become captureChild, and the four null-display guards become ASSERT_TRUE(host.ready()) << host.problem(). The cases with their own ScopedXServer, one without MIT-SHM and one on a 16-bit screen, construct Host after the server starts. So ready() must reflect a connection to that server, and problem() should say something meaningful if Xvfb came up but the display did not open.

The tests should keep pinning down what they already do. Both paths show the picture after every update. The editor's screen matches the headless rendering exactly on both paths. A server without the extension gets the plain path. The two paths agree at depth 16. Since captureChild replaces hand-written reading, the checks that compare against the headless picture are what prove the new helper reads the child correctly and not the host.